Salvage gives wrong verdicts on several kinds of real-world archives. Some writers record an empty encrypted folder with a 12-byte encryption header that they never wrote. Salvage then swallows the next record as that header, so the following entry is lost. A deflated entry whose recorded compressed size is too large can hide the entries behind it. Streamed entries whose local CRC-32 is 0 are called OK without any check. A size mismatch with altered bytes is reported only as a size problem. The wanted outcome: every entry is found, and no entry is called whole unless a CRC-32 confirms it.

In `judgeEntry`, an encrypted entry always gets an encryption header read from the start of its data. Whether it is streamed is decided from the flags, the method and the recorded sizes. When flag bit 3 is set and the local CRC-32 is 0, `recordedCrc.known` becomes false. After decoding, a recovered size that differs from the recorded one logs `kTextSizeWarning` and counts the entry as partial. A matching size with no known CRC-32 passes as undamaged. Nothing moves the reader when a deflate stream stops before the recorded compressed size, so the scan resumes where the headers say the data ends.

The empty-folder case needs a cheap test that does not disturb the reader. The case applies to an encrypted entry whose uncompressed size is 0 and whose compressed size is at most the encryption header's length. In that case I peek four bytes. If they are a local or central header signature, the missing header is certain. I then move back to the saved logical position. For such an entry, I clear `encrypted`, set a known CRC-32 of 0 (the CRC of no bytes), and force the method to stored with a compressed size of 0. It must also not count as streamed, or a descriptor search would run off into the next record. After the attempt, I put the reader back at `dataStart` and mark it positioned. The next record then starts exactly where the header would have begun. I could have tried to guess from the flags alone, but only the signature check tells a real 12-byte header apart from a missing one.

For the oversized deflate size, deflate marks its own end. If `endsItself` holds for the method, the result ran to its end, and the consumed bytes plus any encryption header fall short of `data.compressedSize`, then I reposition to `dataStart` plus the consumed bytes. The scan goes on from the real end. I skip this when the attempt has already positioned the reader, since a descriptor read has placed it correctly. The header bytes count only when the entry is still encrypted. A no-data entry has `encrypted` cleared, so it adds nothing.

For CRC verdicts, the central header keeps the CRC-32 that a streaming writer left as 0 locally (APPNOTE 4.4.4). So when no descriptor supplied one and a `witness` record exists, I take `witness->crc32`. A size mismatch is then split: if a CRC-32 is known and the decoded bytes' CRC differs, I log a CRC mismatch, because the bytes themselves are wrong. Otherwise the size warning stays. Either way the entry is damaged and counted as partial. A new final rule covers an entry whose size matches but has no known CRC-32. It is logged with `kTextCrcNotRecorded` and counted as partial, never as OK.

Other parts move with this. Elsewhere there is probably a not-checked counter and verdict for copied entries, plus message text for the new log line. Those need to exist and be wired into the summary. `crcOfDecoded` must be able to compute the CRC of what was decoded. I still need to check that it handles output that was only partly kept.

Tests should pin down the following. An encrypted empty folder followed directly by another entry yields both entries, and the second is intact. A deflated entry with an inflated compressed size does not hide the entry after it. A streamed entry with local CRC-32 0 is judged by the directory's CRC: OK when the bytes match, a CRC mismatch when one byte is flipped. Without a directory or descriptor, such an entry is never called OK. A size mismatch with a wrong CRC reports the CRC line rather than the size warning.